The reference host's Document declares its interface but doesn't give it a real shape. Nothing holds its state, and nothing stops it from being copied. Removing an object doesn't behave as the real host does, which leaves the position empty until it compacts. Inserting an object doesn't say where the object went or what happens when a document already holds it. Plug-in tests need a document that behaves faithfully, so these gaps matter.

Today Document is only a set of declarations. It has no members, no constructor, and no rule against copying. handle() is non-const even though it only names the document. InsertAfter returns nothing, and its comment assumes the object is "in no document" without saying what happens if it isn't. Remove just "takes the object out", which hides how the host actually behaves: it leaves an empty position until it compacts. I'm giving Document a constructor that takes the owning Host and a serial that numbers documents from 1. I'm deleting copy and assignment, because handles are the document's address and a copy would produce a foreign handle. The private state is the host reference, the serial, a vector of Object pointers where null marks an empty position, and currentIndex_ starting at -1.

InsertAfter now returns the index it placed the object at. The objects behind it shift up by one, and the current object stays current, so currentIndex_ has to move up when the insert lands at or before it. The call throws std::invalid_argument when any document already holds the object. Remove sets the object's position to null and doesn't shrink the vector. Tests should pin down the returned index, the current-object tracking across an insert, the exception on a double insert, and that ObjectCount is unchanged after Remove. The Host side also needs a look: it has to construct documents with serials and restart numbering in Reset.